Printing the chart page only works by reading the six date scroll bars of the main window, and the print mode is passed as a bare integer where 1 means colour and anything else means black and white. This means any caller that wants the page, such as exporting the chart to a file, has to build or borrow the window first. I want the page drawn from a birth date, a reference date and a clearly named colour or black-and-white choice. Both charts should come from the same reference date, not from whatever the controls show at the moment.

Today PrintedPage::draw takes a DrawingSurface, a DateSource and an int16 modeCouleur. It reads the three birth fields and the three target fields one at a time, each inside attempt, normalises the chart month, and draws the header and the first chart. Before the second chart it reads the three target fields again "from the controls as they stand now", then steps the month forward. printPens treats mode 1 as colour (three red, blue and green solid pens of width 3). Every other value gets black pens of width 1: solid, dash and dot. The export code builds a ScrollBarDates over frmMain's scroll bars just to feed this.

The cause is that the page is tied to an interface shaped like the window's controls. Its per-field reads can fail or change between the two charts. I want the page to take plain values: a Date for birth, a Date for reference, and a two-valued mode enum. I could keep DateSource and write a small adapter over a date model. That would keep the odd semantics of re-reading mid-page, though, and the nine separate failure points, none of which mean anything once the dates are plain values. So I drop the source from draw and from the free printPage entirely.

Inside draw I store the birth fields directly. A small lambda copies the reference day, month and year into the chart fields. I call it once before the first chart and again before the second, so both start from the same reference and the second is simply the month after. The page's fields are int16, so I cast. The dates come from controls whose ranges fit 16 bits, and a comment should say so. I keep attempt around normaliseChartMonth and around the month increment, since those steps are untouched. The pen setup, header and chart drawing stay as they are.

The mode change has one edge: before, any integer other than 1, such as 7, printed black and white. With the enum there are only two values, so that mapping stops being a case at all. The print-mode choice in the callers has to map onto it explicitly, which still needs a look where the window decides colour versus black and white.

Other things have to follow. The test fixture's FakeDates goes away. Tests that relied on an unreadable field or a later target month probably need removing or rewriting, since no such input exists any more. The pen test should cover exactly the two enum values, the benchmark passes dates and the enum directly, and ChartExport draws the page straight from a DateModel. The tests should pin down that the reference day still does not change the page, comparing 1 and 29 February 2004. They should also check that both charts are the reference month and the one after, that each mode gets its pens, and that failing surface operations are still skipped while the job ends unless finishing the page fails.